The administrator dialogs' sound feedback currently plays through a generic sound-stream helper. It should go through the main station window's own sound-playing routine, so that it behaves the same as every other station sound. That way volume, device choice and any muting apply consistently. The reader-present check should keep working exactly as it does today.

Right now CreateStationForms wires StationLink with two inline lambdas. One reports whether the FeliCa reader is installed, by checking FormMain and FormMain->FInstalledFelicaPort. The other calls PlaySoundStream with FMSSoundTrue or FMSSoundFalse, which means this file pulls in platform/SoundPlayer.h only for that call. The main window already has PlaySound, and it is probably where the station's sound handling lives. I'll route through FormMain->PlaySound and drop the SoundPlayer include. I should check that nothing else in this file still uses it.

While I'm here, I'll move both callbacks into named free functions in an anonymous namespace, StationReaderFound and PlayStationSound. That keeps the registration to a single readable line. Both functions still guard against a null FormMain, because the link may be called before the main form exists or after it is gone. A test should confirm that the reader flag is reported unchanged. It should also confirm that success and failure pick FMSSoundTrue and FMSSoundFalse respectively through PlaySound, and that nothing happens when FormMain is null.